The main form still reaches straight into the game object's public state. It takes a writable reference to the player, hands it to the save helpers, clears the pending rounds itself, and sets the points counter and the "already saved" flag by assignment. The game therefore cannot guard its own rules about when a round is saved, kept or dropped. The form should only ask the game to do these things and read its state. What the player sees must not change: the same messages, the same refreshes and the same end-of-round verdict. Tests should follow the same boundary.

Today `TForm1` works on `m_game.player` through a non-const `Player &`. In `chargeinfos` it calls `savePendingRounds` with that player when `pending` is not empty. If the save fails it shows one of two messages, then clears `pending` itself. After that it calls `player.choose` and `player.load` on the field. `enregistrer` calls `saveRound` with the player and the result line, and then writes `m_game.dejaEnregistre = 1`. The scope guard in `sauveResultat` sets `m_game.points = 0`. The game object exposes these as public fields, so the rules about setting them live in the form.

The fix is to let the game own those transitions. The form gets a const view through `player()`. It calls `choosePlayer`, `loadPlayer`, `dropPending`, `markSaved` and `clearPoints` instead of writing fields. The two save paths, pending rounds only or a new round line, differ just in whether a line is present. So I fold them into one `m_game.save(folder, line)` that takes an optional line. `std::nullopt` means "flush what is pending". I prefer this to two mirrored member functions, because it keeps the callers uniform and leaves one place in the game to decide how the spool and the player file interact. The free `savePendingRounds` and `saveRound` probably stay as the implementation behind it; I still need to check that nothing else calls them with a mutable player.

Behaviour has to stay identical. In `chargeinfos` the pending rounds are still dropped whatever the save outcome, once the message has been shown. That is the existing "last try, then they go" rule. The `keptHere` distinction and its text must stay exactly as they are. In `savePending` I can now take the player as `const Player &`. `player()` presumably returns a reference to the game's own member, so reading `joueur` after the save sees the current state, as it did before.

In `enregistrer`, `fileName` ends up used only inside `Q_ASSERT`. Release builds would warn about an unused parameter, so it needs `Q_UNUSED`. The assertion itself still compares it against `m_game.player().fileName`. While I am in `sauveResultat`, I will move the caption and centring of `Label4` into a small `showRoundVerdict` helper. That keeps the guard lambda to two intent-level calls. The guard still runs after `enregistrer`, so the verdict and the points reset happen even when saving shows an error. I also move the `tform1.h` include into alphabetical order.

Other code that assigned `game().points` or read `game().player` directly has to move to the accessors. The tests are the obvious case. They set points by assignment in the middle of a round. They should go through a shared round-step helper that scores points the way a real round would, rather than poking the field. Reads become `game().points()` and `game().player().niveau`. The tests also reach form widgets through a small `ui(form)` accessor, so they stop depending on those being public members of the form.

The tests should pin down the visible contract. After a session-end signal during a round, the form is hidden, `points()` is back to 0 and no error dialogs appear. When a save fails because the player file has been replaced by a directory, the round is kept locally and the expected message is shown. A later level command must then still lead to a fresh round, with `niveau` at 5 and `commence` visible. Quitting from the end-of-round panel after a failed save must still exit with status 0.